Batched warnings can be stale or wrong by the time they go out. A held warning is only rechecked against the rule that first tripped, so a stronger breach that arrives while it waits is missed. It is also still sent for an app that has since been set to always blocked, or that the engine has just paused or otherwise acted on. On top of that, once an app has been warned, its warning cool-down holds off everything for that app, so a real escalation that should be stepped in on is delayed. Warnings should describe the app's state when they are delivered, and having warned should never delay stepping in.

Today `deliverWarnings` passes whatever the batcher releases to `stillStanding`. That function drops a breach if the app is held by the user or its policy is never. Otherwise it asks `RuleEvaluator::restate` to re-express that one breach against the active rules. Always-blocked apps are not filtered out. Every breach is judged only through its original rule. A single `Date` per app in `cooldown_` makes `isCoolingDown(app, now)` hold off every breach. Evaluation sets that date to the warning cool-down for every non-enforced breach, so an app warned once cannot be stepped in on until the warning cool-down lapses.

I am changing the cool-down into a `Cooldown` with an end date and an optional level. Step-ins, asks and silently recorded protections keep an empty level, so they hold off everything. A delivered warning records the level it was handled at, computed by a new `handledLevel` that factors out the `NotificationGate::effectiveLevel` call `response` already makes. `isCoolingDown(app, level, now)` then holds off only breaches at that level, probably at or below it, so an escalation can still be acted on.

In the release path I replace `stillStanding` with `standingWarning`. It rejudges the app with `RuleEvaluator::crossed` over all active rules and the ledger, and it also drops apps whose policy is always. It returns the first crossed breach that either would not be enforced or is still held off by the cool-down. The doc comment expects `crossed` to yield the strongest breach first, so that should get a check. A breach the next evaluation will step in on is skipped. When a held warning is delivered at a possibly lower level, I call `lowerTo` on the app's cool-down so the recorded level matches what the user was actually told. On the evaluation side, `pauseOnBreach` and `recordStepIn` withdraw any held warning from the batcher, so nothing reports what was just acted on. The test accessor `setCooldown` now builds cool-downs with an empty level, which keeps existing tests meaning "hold off everything".

Tests should pin down several cases:
- A held breach for an app switched to always blocked is not delivered.
- A breach that escalates to enforcement while held is not warned about, but is stepped in on.
- After a warning, a stronger breach within the warning cool-down still gets acted on, while a repeat at the same level stays quiet.
- A step-in or pause withdraws a pending warning for that app.